The simulated camera's stream source can only send plain images and raw data. It cannot produce an image-with-chunks block (payload type 0x4001), where the camera's chunk data follows the image, and it cannot produce a multi-part block (0x000A). That leaves the receiver's chunk handling and its refusal of multi-part blocks untested against a realistic sender. The simulator should be able to send both. It should also let a test drop the leader or the trailer exactly, and that packet should still come back when a resend asks for it. Every byte must stay predictable so tests can check it.

Today the stream format covers image payloads, which are sized as lines plus padding times the height, and raw data, which is sized by dataBytes. blockBytes reports only those two sizes. The source splits the sent bytes into equal packets of the data size left after the header overhead. The exact-drop set is documented as covering payload packets only. Nothing in the format can describe chunks after the image or a block split into parts, so the receiver's chunk record and its multi-part error path have nothing to drive them.

For chunks, I want fixed, fully specified bytes rather than something configurable. The layout is 32 bytes in total. First comes the image's own tag, with id 1 and a length equal to the image bytes. Then come 16 bytes of value: a u64 block id, a u32 exposure time in µs and an s32 temperature in 1/16 degree C. Last comes the camera chunk's tag, with id 0x4B430001 and length 16. Everything is big-endian. The format gains chunkExposureUs and chunkTemperatureRaw, and a helper chunkBytes(format, blockId, imageBytes) builds the array. Tests can then compare the tail of the delivered block byte for byte, and the sender can write the tail from the same function. blockBytes must add kChunkBytes when the payload type is 0x4001, because the announced payload size includes the chunks. The header also names kChunkLayoutId, which is 1, so tests can check the layout id the receiver reports.

For multi-part, a `parts` count is enough. The block's bytes are split into that many parts of equal size, rounded up. Each payload packet starts with an 8-byte part header: a u16 part index, a u16 zero and a u32 offset within the part. Rather than keep one division into equal packets, I'll build a list of pieces in the source. Each piece records its part, its offset in the part, its offset in the block and its length. Without parts the whole block is one part, so the single-part path runs through the same code, and resends can rebuild any packet from its piece. One edge case: if the data size is no larger than the part header, no packet can carry data, so the source has to finish at once. The old check was for a data size of zero. The last part may be shorter than the others, or empty once the rounded-up part size is clamped to the block end.

The dropPackets comment also needs to widen. Packet 0 is the leader, and the packet after the last payload packet is the trailer. A resend request still brings them, with the leader coming back as packet 0. Lost leaders and lost tails can then be tested exactly instead of only at random.

Tests should pin down several things. A 0x4001 block delivers chunkBytes at the offset of the image's length, and the receiver's chunk record matches. The ring-buffer path updates that record per block, and a later plain image clears it. A 0x000A block is handed over with GEV_STATUS_NOT_SUPPORTED and an error message. Raw data longer than the announced payload size flags the packet that overflows.